Today, path_segment takes an integer mode plus a hidden input: the particle to skip in the first box is read from the global com12.ipart, and the call resets that global afterwards. Callers must set a global before each search, and nothing in the signature says which particle is skipped or what a mode number means. Searches should say explicitly what they ask for and which particle they exclude. They should give the same answers while no longer depending on, or changing, that shared state. The header comments should describe this.

Right now path_segment takes an int32 mode and decides its box limit from it: nboxvis for mode >= 2, nbox otherwise. Mode 1 adds to com11.nseg_calls, and the clear_way mode calls first_wall instead of path_slice. The particle skipped in the first box is not a parameter. It lives in com12.ipart, and path_segment sets com12.ipart to no_particle after every box and again on return. That coupling is the problem. Each caller has to store the excluded particle in a global before calling, and the search silently clobbers that global. The shadow_packet comment even documents "Leaves com12.ipart = excluded" as part of its contract.

I'll replace the mode with the search_kind enum, whose values match the old mode numbers. Both path_segment overloads will take `excluded` explicitly. Inside, I still take `mode = int32(kind)` for the existing numeric comparisons. The local `excluded` is set to no_particle after the first box, which keeps the first-box-only behaviour, and the global is no longer written. The excluded particle goes down to path_slice along with the kind. tab_choose_test and the other slice-level searches need the same treatment, since their comments also say they skip com12.ipart. I'd rather pass the value than keep the global and a wrapper: threading a parameter is what makes the search callable without side effects.

I'll update the header comments to describe `kind` and `excluded`, and drop the com12 note from shadow_packet. Every caller needs a look. Any caller that set com12.ipart just before calling should now pass that value instead. Any code that relied on com12.ipart being no_particle after a search may behave differently and needs checking. A test should check two things. First, a segment started on a scattering particle with that particle excluded reaches the same end point and ipart as before. Second, the excluded particle is still found from the second box onward.